In the download-all list, rows get their cell widgets (check box, progress, operation buttons) as they come into sight, but those widgets are never given back. After scrolling through a list of thousands of videos, every row visited still holds its widgets. Each one left behind makes the toolkit's search for the widget under the mouse slower whenever another widget is shown, so the page gets sluggish the longer it is used. Rows far from the view should give up their widgets. A row's state, such as whether it is checked, must survive and reappear when the row comes back into sight.

Right now fillRowsInSight asks the table for the rows in sight, widens that range by kSightMargin on each side, and clamps the bottom to the last built row. It then calls buildListRowWidgets for each row whose column 3 has no cell widget. Nothing ever removes those widgets. The set only grows with each scroll, and that growth is the cost. Building stays as it is. What I add is the other half: take widgets away from rows well outside the view.

For that I need to know which rows may hold widgets without scanning the whole table. I'll track a range, m_cellsFirst to m_cellsLast, where an empty range means last is less than first. I'll also use a wider window, keepFirst to keepLast, which is the sight margin plus kKeptRows on each side. That slack is there so a short scroll back and forth doesn't keep destroying and rebuilding the same widgets. Each rows-in-sight pass drops the widgets in columns 0, 3 and 4 for any tracked row outside the keep window. The new tracked range is then the union of the rows just filled and whatever part of the old range survived. When nothing of the old range survived, the range is just the filled rows. Tracking a range instead of a per-row set is cheap and bounded, and the gap between the kept part and the filled part can only hold rows without widgets, which the loop skips anyway.

Dropping a widget has a catch. removeCellWidget may delete the widget itself, so I keep it in a QPointer and only hide it and call deleteLater if it still exists. Hiding it right away stops it from counting in hit-tests before the deferred delete runs. Anything shown in a dropped widget has to live in the row's record, so the check box state must already be kept in m_rowRecords under "checked". I believe it is, but the test will confirm it. clearRows resets the range to empty. DeleteItem shifts the range when a row above or inside it is removed, the same way it already shifts m_nextBuildRow. The header gets the new declaration and the two members, with a comment saying what they mean.

The test for rows coming into sight grows to 200 videos so the far end is well beyond the keep window. It checks the box on row 2, scrolls to s198, and confirms that row 199 has its widgets and row 2 has none. It then checks that row 2's record still says checked, scrolls back to s001, and confirms the rebuilt check box is ticked. The test helper waitMs runs processEvents without an event loop, so deferred deletes would never happen there. It needs to send posted DeferredDelete events as well, so the widgets really go away as they would in the running program.